The benchmark source and the kitchen data generator do not match the project's formatting rules. Several long calls are wrapped by hand in a style the formatter would not produce: the expense-line query, the AvailableForLine call, the output count scalar, the type_eating insert, and some BulkInsert constructions. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The code should be reformatted to what the formatter emits, with no change in behaviour.

These benchmarks wrap their long calls by lining up arguments under the opening parenthesis. BM_ExpenseLineAvailability splits the AvailableForLine arguments this way. BM_NewEaterTypeCopy chains .toInt64() onto a scalar call whose arguments spread over two lines, and it spreads the insert initializer list over two lines. The generator code wraps its norms_point and fnorms_vit BulkInsert column lists and the physiological.add values the same way. The configured formatter prefers to break right after the opening parenthesis and put the arguments on one continuation line when they fit. It also puts a chained call on its own line after the object expression. So the current layout is not stable under the formatter. Running it in any nearby edit would drag these hunks into unrelated work.

I am only running the formatter over these files, not hand-tuning a new layout or changing the configuration. Changing the config would reflow far more code than these few spots, and hand edits would drift again. Every token stays the same: the SQL text, the 22 passed to AvailableForLine, the {true, true} flags to CopyEaterTypeRows, the column name lists, and the rounding factors. Only whitespace and line breaks move, so the benchmark results and the generated data should be identical.

There is nothing new for a test to pin down. What matters is that the code still compiles, the benchmarks register and run as before, and a formatter check over these files reports no differences. Other sources may have the same drift, so a whole-tree format check is probably worth running to catch them together.